Importing a chip sheet PNG fails today when the stored palette file next to the sheet is broken, for example too short. This happens even when the PNG is a complete indexed picture that carries every colour and flag needed. Such an import should succeed and replace the palette. A picture of the wrong dimensions should be reported for its size before any palette complaint, so users see the real cause first.

RunChipsImport currently builds its reference palette before it looks at the picture. If a palette file was given, or the stored one exists, it calls ReadChipPalette. A broken stored palette therefore throws "palette file too short" before ReadSheetPng runs, so a full indexed PNG can never repair it. A wrong-sized picture hits the same palette error first and never gets its size message.

I will read the PNG first and check its dimensions right away. To do that I'll pull the size check out of SheetFromImage into CheckSheetImageSize, which both the command and SheetFromImage call. An indexed image counts as complete when it has at least 256 colours and exactly 256 flags. In that case the stored palette is skipped, but an explicitly given palette file is still read. True colour keeps the stored indices only when a reference palette is loaded, and it uses ref.ColoursName for that.

The tests must cover two things. A 100-byte palette plus a complete PNG must import cleanly and round-trip byte-exact. A wrong-size PNG imported over a short palette must fail with "a large chip sheet is 64 x 8064" and write nothing.